When ORTHOMODE is 1 and a prompt has a base point, a point picked with the mouse still lands wherever the cursor or object snap puts it. It is not held to the horizontal or vertical line (at SNAPANG) through the base. Mouse picks for points and angles should obey ortho as they do in AutoCAD. A rectangle's opposite corner is the exception and stays free. Typed coordinates should stay as typed.

Right now Utility::AskPoint and Utility::GetAngle turn a picked point into input::Snap(doc_, a.point) and nothing more, so ORTHOMODE has no effect. I want a single path for mouse picks, input::Picked, which snaps first and then applies ortho relative to the base. Doing it in that order keeps an ortho point on its line even when the pick was snapped. In AskPoint I use Picked with `base` for every kind except InputKind::Corner. A rectangle's corner is meant to sit off both axes, so forcing it onto an ortho line would defeat the command. In GetAngle the base is the optional `point`. When that is absent, Ortho returns the pick unchanged.

Text answers keep going through ParsePoint untouched. CommandContext::Point and CommandContext::Angle need the same switch to Picked. The view's rubber band should also end at the ortho point, so it matches what a click will answer. Tests should pin down four cases. A pick near SNAPANG lands on the SNAPANG line at the base's z. A pick nearer the perpendicular lands on the SNAPANG + 90° line. A tie keeps SNAPANG. Corner prompts and typed points are left alone.